Today a sink behind an Output that does not ask for a buffer gets every write as it is made, often a single byte, so a string sink or a host's own sink is called far more often than it should be. A file sink, meanwhile, copies everything twice, once in the Output's buffer and again in the system's file buffer. Every sink should receive the output in large blocks by default, and a sink should be able to ask for smaller ones. The rules for how pieces become blocks should be pinned down by a test, so hosts can rely on them.

Right now `Output::begin` sets its limit to `std::min(sink->bufferBytes(), kBufferBytes)`. The base `bufferBytes()` returns 0, which the comment says passes every write on as it is made. Only `FileSink` asks for a buffer, through its own `kFileBufferBytes` of 64 KiB. On top of that the file handle keeps stdio's buffer, so the bytes get copied once more. I want to turn the opt-in around. The sink declares the largest block it takes through `blockBytes()`, which defaults to a `kBlockBytes` of 64 * 1024 on `OutputSink`. `begin` then clamps that value between 1 and `kBufferBytes`, so a sink that answers 0 is treated as 1 instead of meaning "unbuffered". `FileSink` drops its override, and `open()` turns off stdio buffering with `setvbuf(..., _IONBF, 0)`. `FailingSink` in the test helpers counts individual writes, so it now has to ask for one-byte blocks to keep that behaviour.

I need to check the write path against the limit and make sure it keeps a few rules. A block goes on only when the next piece would not fit; pieces that exactly fill a block stay together. A piece that does not fit flushes what came before and starts the next block, and it is not split. A piece larger than a block goes on whole, right after the pending bytes are flushed. `end()` hands on nothing if nothing was written.

The test uses a sink that keeps every block it receives and runs one table of cases. The cases cover:
- small pieces merging into one default-sized block;
- blocks of 4 filling up;
- a piece that starts the next block;
- a 100 KiB piece between single bytes;
- one-byte blocks;
- a block size of 0 behaving like 1;
- an empty output.

One-byte pieces go through the `write(char)` overload so that both paths are exercised.